The printer state shown to users is only checked when print jobs are actually waiting, so a stopped printer, or having no printer or template selected, goes unnoticed until a booking stalls. The state should be shown at every poll and return to ready once the cause is fixed. A notice should still come only once, when bookings are waiting.

Today `printerReady(printer)` runs only after `jobsToPrint` returns jobs, and only with a chosen printer. When it sees a change, it shows the state and sends a notice in the same step. An empty poll never reads the printer, and a missing printer or template never reaches it. So the state stays blank until a booking stalls. I'll give it a `jobsWaiting` flag and call it on every answered poll, including empty replies and the case where nothing is chosen. In that case the state becomes a fixed "nothing selected" text. A new member, `m_printerProblemSaid`, records that the notice has gone out for the current state, and it resets whenever the state changes.

The "nothing chosen" case should not log or send a notice from here. The cycle already reports that cause through `reportCause` when elements wait, so I mark it as said. I considered splitting "show" and "notify" into two functions, but both act on the same state change, so one flag is simpler. The call must come before the `!ready.empty()` check so it still runs when no jobs are waiting. Tests should cover each reason over two empty polls: one state shown and no notice. With bookings, exactly one notice and nothing printed or cleared. After the fix, the state is cleared and the jobs print.